In the import/export editor views, fields that only matter when a flag is ticked stay editable whatever the flag says. On an Export you can type a program path with "Programm nach Export starten" unticked. The same goes for the character count on an export field, the fixed value of a Nummernkreis or Suchtext, and the two values of a Vorzeichen. These fields should be locked while their flag is off and unlocked as soon as it is ticked, as long as the view itself is enabled. Their stored values must stay. Each view's caption band should also show the name of its entry type.

Right now CImportExportFields::Create makes one control per field from the entry's field list. Enable turns every edit's editability and every checkbox's enabled state on or off together. Nothing ties one control to another, so a flag checkbox has no effect on the fields it is meant to govern. The entries already declare those relationships: CImportExportEntry::GetConditionalRows pairs a field's caption with the caption of the flag that unlocks it. The views just never read that list. The caption band is a second gap. The view macro QV_IMPORT_EXPORT_VIEW only derives a class from CImportExportFormView and registers it, with no title id, so the band has no type name.

My plan is to pass the conditional rows into Create and store them as caption pairs. I'll add one routine, ApplyGoverns, that walks the pairs. For each pair it finds the governed row and the governing row by caption and computes "unlocked" as view enabled AND flag ticked. It then sets the governed edit's editability and the governed checkbox's enabled state to match. I'd rather have this one recompute-everything routine than per-flag handlers. It also has to run on three occasions: a click, data loaded into the controls, and the whole view being enabled or disabled. A single idempotent function avoids any ordering trouble between those three.

For the click case I bind wxEVT_CHECKBOX on the view itself. Checkbox command events propagate up to the parent, so one binding covers every flag. I call event.Skip() so any other handling still happens. For enablement, Enable has to remember its argument, because otherwise ApplyGoverns would unlock a field in a disabled view. So Enable stores m_bEnabled and calls ApplyGoverns last, overriding the blanket setting it has just applied. For loading, the data-exchange lambda in CImportExportFormView calls ApplyGoverns only when m_bSaveAndValidate is false. After values are pushed into controls the locks must match the loaded flags. On save nothing visible changes.

Edge cases. A pair whose captions match no row, or whose governing row has no checkbox, is simply skipped and does not crash. Locking uses SetEditable for text fields rather than disabling them, which keeps the text readable and leaves stored values alone. One flag can govern several fields, as with Export's program and the wait-after-run option. The Vorzeichen case has two flags with near-identical names, one with a trailing underscore, each governing a different value. Matching therefore has to be exact on captions, and I should double-check that the caption comparison and the field keys really tell them apart.

For the title I extend the macro with a title id and override GetTitleId, so each registration names its string, for example 10105 for CExport. I still need to confirm the ids for the other types against the form resources.

The test should cover each governed pair across Export, Export-Feld, Import aus Textdatei, Nummernkreis, Suchtext and both Vorzeichen flags. Each case first checks that the view's title equals the type's name. It then sets the flag to 0, 1, 0, firing a real wxEVT_CHECKBOX each time, and asserts the governed control is unlocked exactly when ticked. For a text control "unlocked" means IsEditable, otherwise IsEnabled. With the flag ticked, EnableControls(FALSE) must lock the field and EnableControls(TRUE) must unlock it again. That last pair of checks pins down that disabling the view wins over a ticked flag.